Opening a long interval-trend or alarm-trend log in the browse page is slow. The table fills cell by cell, and then walks every row more than once just to set alignment and to find coloured event cells. Big logs are where this hurts most. The table should fill noticeably faster and look exactly as it does now. Header and record cells stay centred and dates stay left-aligned. Event cells keep their colours and, when the table has at most 5400 rows or the condensed view is on, stay left-aligned. The date sorting data on column 1 must be kept.

Today `fillIntervalTable` writes each value row through `SetGridRowCells` with an empty date slot, then calls `SetDateCell` on it. Event rows are worse. They get a `setTextMatrix` per column, a `SetBack` that first reads `Back` from the grid, and for slot 4 a `TextMatrix` read-back to decide between replacing and appending. After the loop, `Align` centres the whole table and then left-aligns the whole date column. If the table is at most 5400 rows or condensed, a further double loop calls `Back` on every cell of every row. `fillAlarmTable` follows the same write-then-date-then-align-everything pattern. For a large log, each cell is created, read and re-touched several times.

The cost comes from going through the grid for work that only needs the row's own data. My plan is to build each row as a `QStringList`, with the date text from `modDate::GeneralDate(t)` already in column 1. Event rows also get a per-row array of six colours. The row is then handed once to a shared helper in the cells module, `PutRecordRow`. That helper creates each non-editable item with its final text and alignment: left for column 1, centred otherwise. It sets the date role value and the background in the same step.

I could keep the grid calls and only drop the final alignment passes, but the read-backs inside the event loop would stay. I could also cache `Back` values, but that is a half measure. Keeping the working state in the local row and colour array removes every read of the grid during the fill.

Some details need care.
- **Slot 4 merge:** it now compares and appends against `row[2]`. Its colour comes from `back[2]`, which starts at zero. That matches a freshly reset grid, as long as `Reset` really leaves no backgrounds behind, which I should confirm.
- **Red/green split:** codes below `Code::NoData` still get a colour and the others do not. The two branches can become one write plus a conditional colour.
- **Unit suffixes:** these append straight onto the string list.
- **Left-alignment of event cells:** I remember every written cell with a non-zero colour in a small vector. Afterwards I left-align only those, under the same 5400-row / condensed condition. Because `setRows` may trim hidden rows at the end, each remembered row is checked against `g.Rows()`.
- **Header row:** only row 0 still needs an explicit centring.
- **Alarm table:** the red row 361 is coloured after the fill as before, and it was never part of the left-align pass.

Elsewhere, `Reset` should drop the old rows with `setRows(0)` before clearing cells, so a refill does not pay for walking the previous table. The new helper belongs in the cells module next to `Back` and `Align`. `PutRecordRow` guards against rows out of range and against more texts than columns. I should also check that whatever reads the date role gets the same value `SetDateCell` used to store, probably the raw double.

Tests should pin down the interval and alarm tables cell by cell:
- texts, alignment and background colours for value rows and event rows, including the slot-4 merged text and its colour;
- the date role on column 1;
- a table above 5400 rows without condensed view, where event cells stay centred;
- hidden events trimmed off the end, so no out-of-range alignment is attempted.